The chart's colours are written as bare hex values scattered across several files: the caption colour here, the replay readout colours, the pen and brush recipes, and a hand-copied RGB list in the picture palette. These can quietly drift apart. Each colour should be defined once and shared, with drawing looking exactly as it does now.

Today this painter keeps its own anonymous-namespace constant, kCaptionColor, set to 0x000000, and uses it for the caption text colour in DrawStaticChart. The replay animation does the same with its own readout and erasing colours. The resource recipes spell out pen and brush colours inline. The palette code separately lists "the chart's own colours" in RGB order, while ColorRef values are stored with red in the low byte, as ToQColor's byte extraction shows. So the same colour appears in two byte orders in different places, and nothing ties them together.

I plan to put one shared set of named chart colours in a common header. Each file then uses those names: here, kChartBlack replaces the local constant and the anonymous namespace goes away. The palette should derive its exact entries from the shared list by taking each colour's red, green and blue parts, rather than repeating hex values by hand. It keeps only the control's edge greys as its own. For the caption, black reads the same in either byte order, so its output is unchanged. A test should check that every shared colour appears in the palette as the correct RGB value, and that the red and blue colours are not swapped.